Loading a saved game over one already in play does not fully replace it. The loader fills the rows each table's file count covers, but the rows past those counts keep whatever the previous game left there: another shop's clerk messages, litter, news items, people. Once play raises a count, those leftovers come back into view and into the next save. A load should leave exactly the game that loading the same file from the title screen leaves. A file that is refused partway through must leave the running game unchanged, down to its last row.

Today the read stages and writes only the rows of each save group up to its counter, or up to its fixed last row, and leaves every row after that as it is. From the title this does no harm, because those rows still hold what a new game puts there. Over a running game they hold that game's data. The floor grid has a similar quirk. StageTheWallsOfALoadedGame compares the whole grid with NewGameFloorGrid, while ClearWorkingColumns resets a hand-kept list of columns and rows, and that list can drift from the field table.

The fix I am making elsewhere has the load also stage every cell past the file's counts back to the column's newGameRows value. It does this through the same StagedRead as the rest of the read, so a refusal after staging rolls those cells back too. I choose staging over resetting the whole state with InitProgramState before reading for two reasons. That reset would break the rule that a refused file leaves the game untouched. It would also pay full cost every time, whereas staging only the cells that differ costs almost nothing when a game is loaded over itself. ClearWorkingColumns then takes its values from Layout().columns, so a new game and a load agree on what an empty row is by construction. The grid work shrinks to the wall-run cells plus the file's last cell.

This file needs a test that pins the whole promise down. I start two games, title and over, both with InitProgramState and LoadGameFile of QM_BUSY_SHOP. I tick over 300 times. Then, for every non-ledger group, I write a foreign value into every row of every column past title's count, or past fixedLast for groups without a counter. The counts come from title on purpose: they are what the file will hold. AnotherGamesValue has to pick a value the column's rule accepts, the column can hold, and that differs from newGameRows. Otherwise the fill would be rejected or would prove nothing. If no candidate fits, the helper fails loudly. WriteGameFile on the filled game must still succeed, since a save's read-back judges only the rows its file holds. It writes into a per-pid temp directory, which I remove at the end.

For the refused case, the check has to fail after every row is staged, not before. I serialize title and replace its date line with day 30 of month 2, a date that does not exist. I copy over, call DeserializeGame on the damaged text, and expect it to return false and leave no cell-by-cell difference from the copy.

WhereGamesDiffer walks every column over all rows and subs, not only saved ones, using load and asText. It then checks the ledger and the floor grid, and it names the first difference so a failure says where the games part. After the real load, over must match title exactly.

Matching at one instant is not quite enough, because stale rows surface only once counts grow. So I seed both rngs with 9524, run 3000 ticks each, and require the two serializations to be byte-equal, printing the first difference if they are not. The floor-grid test elsewhere changes to go with this. It now expects the read to carry the last cell, Barrier, and the load to lay Open start-up cells back to the new-game set.